When two copies are started at almost the same moment, the second can ask the first to come to the front before the first is listening. The request then fails and the user gets an "already running" message instead of the window. The asker should wait a little.

Today `RunningInstance::askToRaise(folder)` makes one attempt and gives up when nobody is listening. The existing test pins this: with no listener it returns false in under 2000 ms. That is right for a stale folder but wrong for a copy that is still starting. I want `askToRaise` to take optional patience arguments, probably a connect timeout and a longer total window during which it keeps retrying. The plain call must stay quick so the existing test still holds, while callers such as startup can pass something like 3000 and 8000.

The new test starts the listener 700 ms later through `QTimer::singleShot`, held in a `unique_ptr` because it does not exist yet. The asker has to run off the main thread with `std::async`, since the listener needs the main event loop to accept the connection. The test polls the future and calls `processEvents` in between, copying the path into the thread. It checks that the call returns true and that `raised` is exactly 1, so retrying never raises the window twice. I need to include `QTimer` and `<memory>`.